The named-bits check only catches hex literals that stand in an expression with the plot and test bit fields (the ones whose bits are named in plot_bit::, test_bit::, cif_plot_bit::). A decimal literal slips through: `q->ktype & 4` or `c->plot |= 2` tests or sets a bit by number, and it breaks silently if that bit is ever renumbered. The check should also reject a decimal literal used as an operand of &, |, ^ or their assignments when the other operand is one of these fields. Its header comment should say so, and a test should show that each such case is caught.

The existing check takes each hex literal, widens it to the surrounding expression through groups that hold a single expression, and fails if that expression names a field. Hex is easy to spot, but the same mistake written in decimal, like `L.ktype & 4` or `q->vdqgraph & (256)`, passes today. Widening every decimal literal the same way would not work. Decimal numbers turn up next to these fields all the time in ordinary arithmetic, comparisons and array indices, so the hex approach would flag far too much. A decimal literal only means "a bit" when it sits on a bit operator, so I'll narrow the check to that shape.

I'll write a separate scanner that walks each source's code looking for `&`, `|` and `^`. It skips the doubled forms `&&` and `||` by looking at the character on each side. From the operator it steps back over spaces and asks whether a field name ends there. For that I'll add a small helper that backs up over identifier characters with `korv_scan::ident_char`. It then hands `names_a_field` the word together with the two characters before it, so a member reached through `->` or `.` is recognised the same way the hex check recognises it. The helper returns a bool, so its comment should say "true or false" and not "an empty string".

On the right side I step past an optional `=`, which covers `&=`, `|=` and `^=`, and then past spaces and opening parentheses, so `& (256)` and `&128` are handled as well as the spaced form. If the next character is a digit other than `0`, I take the run of identifier characters as the literal and report the file as `src/` plus its relative path, the line from `korv_scan::line_at`, and the literal. Skipping a leading `0` leaves hex to the existing check and also lets `& 0` through, so the two checks don't report the same literal twice. This check only sees the field on the left and the literal on the right. The reversed order, `4 & q->ktype`, is not caught by this scan. I'll keep the header comment's wording to "an operand whose other operand is one of them", but I should check whether any reversed uses exist before relying on that.

There are some edge cases to be careful with. `q->ktype && n & 4` must not be flagged: the `&&` is skipped, and the `&` after `n` has a non-field on its left. `k & 2` has a plain variable on the left. `q->nsvar & 3` involves a field that has no named bits, so `names_a_field` should reject it. `test_bit::NODETAIL` on the right is not a digit. Reading the literal with `ident_char` also picks up suffixes like `4u` in the message.

The real-source test reads everything under `korv_scan::source_root()`. It asserts more than 200 sources so an empty or wrong root can't pass quietly, and it expects no findings. If the tree still has such literals, they will need to be replaced with their names. A synthetic test pins down the scanner itself. Its source has the four shapes that must be flagged, on lines 3 to 6: `.`-member with a spaced literal, no space, `|=`, and a parenthesised literal. It also has the near misses that must not be flagged: `&&` beside a non-field, a non-field on the left, `& 0`, a named constant, and a field without named bits. The test checks each expected `x.cpp:N: literal ` prefix and that exactly four lines are reported.

The new test needs `<algorithm>` for `std::count` and `<cctype>` for `std::isdigit`, which I'll call through an `unsigned char` cast. The hex check and its tests stay as they are.